A miner that prints very fast, or prints a lot without line feeds, can flood the app with output faster than the UI handles it. Memory then grows without limit. Miner output should stay bounded: cap how long an unterminated line may get, and slow the readers down when they get too far ahead of the UI.

Right now the header declares run_output_reader(pipe, sender, notice). The reader fills a kReaderBuffer-sized buffer and sends each completed line as a MinerLine through the EventSender. Nothing limits how far the reader can get ahead of the event loop. A pending partial line also keeps growing until a line feed arrives. I'll add a shared OutputBudget held by AppCore and pass it in as a fourth parameter. The reader reports each line's bytes with queued() before sending. When the budget is exhausted it stops reading and looks again every kBudgetPoll. Stopping the read lets the pipe itself push back on the miner, which is better than dropping lines. The start_reader lambda has to capture core.output_budget, and the side that consumes events has to release the bytes as it handles them.

For the partial line, kLongestLine caps it at 64 KiB. Past that, the text is delivered as a line. The cut moves back at most four bytes so it never lands inside a UTF-8 sequence, and if all of those bytes are continuation bytes it falls back to the full length. Tests should check three things: a cut near a multibyte character, that the budget pauses and then resumes reading, and that the byte counts the reader adds match what the consumer releases.